The configuration pages (Rules, Profiles, Fan Curves) depend on the dashboard, because the code that installs them and the profile menu into the dashboard and refreshes them lives with the pages. The pages' header even pulls in the dashboard's header, and other code gets the dashboard types only through it. Turn this around: the dashboard should put the pages in and refresh them, and the pages should know nothing of the dashboard. The shared "follow the environment of the tree you joined" step should be available to both. The app's behaviour must stay the same.

Today the pages' source holds two things that belong to the dashboard. One is installConfigurationPages, which parents a HostHolder QObject named "configurationHost" on the DashboardView so the host lives as long as the view. It sets the Rules page and the two FanConfigurationsPage instances as page content, adds a MacProfilePicker to the profile picker slot, and runs the local adopt over the whole view. The other is refreshConfigurationPages, which returns early when no direct child carries that host name. Otherwise it refreshes only the visible pages, found where they were placed, and every picker that is a direct child of the slot. Because of these two, the pages' header includes DashboardViews.h and the pages' source includes ProfileMenu.h.

The dependency runs the wrong way. The pages are widgets over their own plain models. They shouldn't need the dashboard's header, and code that includes the pages' header shouldn't get DashboardViews.h through it without asking. I'll move both functions, together with HostHolder and the host name, into the dashboard's source. Their declarations go into the dashboard's header, which gains a forward declaration of ConfigurationHost. The ProfileMenu include goes with them. I'll keep the bodies exactly as they are: the early return on a missing host, the visibility check and the direct-children-only lookups. That way, refreshing after every store change costs the same as before.

The snag is adopt. It's a file-local helper in the pages' source. It collects a widget and all its QWidget descendants, calls environmentChanged on each one that is EnvironmentAware, and then calls updateGeometry on all of them. The pages need it after rebuilding a form or adding a card, and the install step needs it over the whole view. I could copy it into the dashboard file, but two copies of an environment rule would drift apart. It isn't really about the dashboard or the pages anyway; it's a kit-level rule for widgets created after their tree took its environment. So it moves into the shared kit as adoptEnvironment, with the same behaviour, and the pages' header includes Kit.h directly in place of DashboardViews.h. In RulesPage::rebuildForm, MacConfigurationEditor::rebuildForm and FanConfigurationsPage::rebuildRows the call becomes adoptEnvironment, still made after the widget joins its layout and before show().

Other files will need changes. Anything that used DashboardView or the install and refresh functions and got them through the pages' header now has to include DashboardViews.h itself. The app code that sets up the dashboard probably does, so I'll add that include there and build to catch the rest. The dashboard's source must see the full RulesPage, FanConfigurationsPage and MacProfilePicker types, and I still need to check that it includes the pages' header. The comment at the top of the pages' header should stop mentioning the profile menu and say that the dashboard puts the pages in.

Edge cases stay as they are. Refreshing a dashboard that never had pages installed must still do nothing, since the host lookup guards it. A page that is out of sight must still be skipped and catch up when shown. The host must still be destroyed with the view, because HostHolder keeps the view as its parent.

A test should pin down several things. After installing, the rules, profiles and curves slots hold the expected page types and the picker slot holds one MacProfilePicker and is shown. Calling refresh without installing must not crash or touch anything. Only visible pages get refreshed. A form rebuilt or a card added after install picks up the surrounding environment, for example the colours change when the environment changes, and doesn't keep an environment of its own.